Reading or saving a single setting is slow, because every lookup walks through all groups and keys of the user settings file to find a matching spelling. The usual case, where a setting is stored in the form the program itself writes, should be found directly and stay fast.

Today GetSetting and SaveSettings first call storedGroup to find whichever spelling of the section the file uses, then storedKey to find the key's spelling. Both searches go through the groups and keys of the QSettings file, so every read and every saved value pays for a full scan. Almost always, though, the entry is stored exactly as newGroup(section) plus encodedName(key), because that is what we write. So I check that path with settings->contains first and return or overwrite it straight away. Only when it is missing do I fall back to the scan, which still handles files that use some other spelling.

In SaveSettings the group lookup moves inside the loop. It runs lazily, at most once, the first time a key is not at its written path. If the scan finds no group, newGroup(section) is used as before. A test should cover both cases. A key at the written path is read and updated in place. A key stored under a differently spelled group or key is still found and updated rather than duplicated. A missing key still gives defaultValue.

One thing still needs a look: if the file holds the same setting under both the written spelling and another one, the written spelling now wins.